Parts of the recovery/journal source have drifted from the project's formatting style. Trailing comments are padded further than the formatter would place them, and several expressions are wrapped by hand at points the formatter would not choose. Running the formatter over the file therefore produces noise that hides real edits. The file should match the formatter's output exactly, with no change in behaviour.

The code already behaves as intended; only its layout is off. The three member comments in RStoredRecord (fill byte, in-memory bytes, store document) carry extra spaces before the //. The formatter aligns trailing comments with a single gap after the longest declaration, so the extra spaces keep coming back as a diff. In EstimateRecord, the multiplication is split inside the conditional, with its alternatives stacked under each other. The formatter prefers to break after the `*` and keep the whole ternary on one continuation line. In RecoveryRecordMatches, the last `!stream.Get(length)` sits alone on its own line even though it fits on the previous one within the column limit, which is probably 100.

I am running the project's formatter rather than hand-tuning, so the result stays stable on later runs. The same pass touches sibling test, benchmark and manager files. The one non-layout edit in that batch, reading m_interval through load(), lives in the manager file, not here. Nothing in this file changes tokens, only whitespace and line breaks. So no new test is needed. What matters is that the existing recovery and journal tests still pass and that a second formatter run leaves the file untouched.